The journal window test undoes an entry by sending Alt+A to the form and checking the result at once. A real user's Alt+A reaches the focused widget, and the button only clicks once its press animation ends. The test should follow that path.

Right now the test queues a "yes" with `messages.answerNext(true)` and calls `QTest::keyClick(&form, Qt::Key_A, Qt::AltModifier)`. It then expects the absence of 1002 on 2026-03-04 to be gone and the "a été annulée" message to name the entry. A button's mnemonic probably behaves like a short press, which is an animated click. So clicked() fires from a timer after the key event returns, not during it. The assertions can then run before the undo happens. Also, a key event aimed at the form is not where a real keystroke lands. Shortcuts are resolved from the focused widget.

I'll send the key to `d.focused()` and then `QTest::qWait(300)` so the animation can finish and the slot can run. I could call the button's click() directly, but then the letter itself would go untested. The queued answer still covers the confirmation, because it is used whenever the slot asks. After the wait, the test should still check the deleted absence, the exact message with the entry id, and that the list shows 2 rows.